When the push-to-talk switch keys up over a network (RFC 2217) port, the RTS change, the DTR change and the transmit frame each leave as a separate write. Each is flushed on its own, so the radio can see the lines rise some time before the frame arrives. Unkeying drops the two lines in the same piecemeal way. The caller should be able to mark a short run of line changes and data that go out to the radio together, in one packet where the connection allows it. A dropped connection must still be reported, so the caller knows the radio did not get the gathered output.

Today every operation on the RFC 2217 backend goes through `send`. That method calls `requireUsable`, which polls the socket with a zero wait so a dropped peer is noticed. It then writes and flushes at once, so the radio is never kept waiting. `PttSwitch::transmit` issues setRTS, setDTR and Output back to back, which gives three separate flushes. Even an explicit flush does not help, because Qt's socket keeps its own write buffer, and the bytes reach the network in whatever pieces the buffering and the event loop produce.

I want a hold/release pair on the backend interface, with empty defaults so serial backends that cannot gather just behave as before. `CommControl` forwards the pair, and `PttSwitch` brackets both transmit and receive with it. In the RFC 2217 backend, `send` appends to `m_held` while holding. `releaseOutput` swaps the buffer out and sends it in one write. The raw write-and-flush moves into `sendNow` so release and ordinary sends share it. To make one write really be one packet, I open the socket with `QIODevice::Unbuffered`, so writes go straight to the network rather than sitting in Qt's buffer.

Unbuffered mode has a cost. The socket no longer signals a remote close. A read that reaches the end of the stream just changes the state. So `pump` must check the state after reading, and call `connectionGone` with either a plain "the remote port closed the connection" or the socket's error string. Otherwise a lost server would go unnoticed.

Error reporting while held needs care. The interface promises that each call still raises at once for a port that is gone. I split the `m_lost` check into a const `requireConnected`, and run only that during the hold. It is cheap, and it does not poll the socket on every gathered call. The full `requireUsable` runs once, at release, before the gathered bytes go out. So a connection that drops mid-hold makes `releaseOutput` throw, and `PttSwitch` wraps the release in `attempt` to catch it. `applySettings` is a trap. It sends a configure request and then waits for the answer, and if that request sat in the hold buffer the wait would run to the deadline. So it releases whatever is held first, and the configure goes out directly. A release with nothing held returns without touching the socket.

Tests against the simulator should cover three cases. First, while held, nothing reaches the radio, and after release the lines and frame arrive in order, with un-held calls going out immediately afterwards. Second, `applySettings` under a hold finishes well within `WaitLimitMs` and delivers both the RTS change and the new baud rate. Third, stopping the server during a hold makes the release fail with a `PortError`. The fake backend used by the `PttSwitch` tests needs hold/release entries, plus a way to make release fail.